The Win32 look-alike headers (resources, critical sections) also declare our own helpers for registering module resources and freeing the platform tables, so the extensions are spread across headers that should hold only the emulated API. I want them declared in one place, without breaking existing includes. DllMain should also get the plain C name a real entry point has.

Right now the resource header declares OrvoRegisterResource and OrvoUnregisterResources next to FindResourceA and LockResource. The critical-section header ends with OrvoReleasePlatformTables and its long comment about which tables it frees and when. These are our extensions, not Win32 calls, and they sit in files whose job is to mirror kernel32. I am moving all three declarations, with their comments, into platform/orvo_platform.h. Both Win32 headers then include that header rather than declaring the functions themselves. I could make every caller include the new header directly, but code that calls these functions through the old headers probably exists, and keeping the include means it still compiles unchanged.

Separately, DllMain is declared and defined with C++ linkage, so its symbol is mangled. I am marking both the declaration and the definition extern "C" so the entry point keeps its plain name. The first declaration fixes the linkage, so it must carry extern "C"; a later definition without it would keep the C linkage anyway. Tests should confirm that resource registration and table release still build and behave as before when reached through the original headers. A check should also verify that the module's DllMain symbol is unmangled.